The scene link test for the effect manager expects an effect added with Add45Effect to be finished and removed after a single 100 ms tick. The effect now lasts two frames, so the test should confirm the effect survives its first frame and is removed only after the second.

Today the test builds a fresh effect manager and checks that UpdateEffects returns false while nothing runs. It adds one effect with Add45Effect(0, 100, 100), calls UpdateEffects once, ticks 100 ms, and then expects UpdateEffects to return true because the last effect finished. That only holds if the effect lasts one frame. The effects test folder now seems to be shared through an EffectTest fixture that the NpcTest fixture also derives from. With that folder the effect probably plays two frames, so after one tick it is still alive and the final expectation would be wrong.

I would rather make the test walk through both frames than shorten the effect pictures just for this test. The extra step also proves something: the effect is not dropped early. After adding the effect, UpdateEffects must return false before the first tick and again after it, and only after the second 100 ms tick does it return true. A short comment at the Add45Effect call will record the two-frame assumption.